Copying an item onto the other side can report success when nothing was actually replaced. Wine's shell, for one, says a copy succeeded even though it could not overwrite an existing file. Today the copy is accepted as long as something exists at the target afterwards, so an old file that was never replaced counts as a good copy. The same holds for files deep inside a copied folder. Such a failure should be caught and treated as a failed copy, so that the recovery that follows a failure actually runs. The user should also be told, with a proper message, when an item set aside during the copy cannot be put back.

Right now the copy step runs the shell's FO_COPY through RunShell and then checks its answer against the disk in one way only. It asks AttributesOf(copied) whether anything is at the target. If the shell failed or the target is missing, the step returns false. Otherwise, for a folder, it copies the folder times with CopyFolderTimesWide and returns true. An existence check cannot tell a fresh copy from the item that was already there. When the shell reports success but quietly leaves an old file in place, the check passes, and the caller never takes its failure path.

I want the check to compare the target with the source as it is now. A copy keeps the last-write time, so a copied file should have the same size and the same ftLastWriteTime as its source. A folder only has to be a folder. I will write a small helper, IsCopyOf, that reads the target with GetFileAttributesExW and compares the directory bit, and for files the size halves and the write time via CompareFileTime. The copy step first reads the source's attributes the same way, then checks the top-level target. For a folder it then walks the whole tree with CopiedWhole. Folder times are copied only once the tree has checked out. Hashing the contents would be stronger, but it means reading everything twice. Size plus write time is enough to catch an overwrite that never happened. Trusting any flag in the shell's answer would not help, because the shell's answer is exactly what is wrong.

CopiedWhole enumerates with FindFirstFileW and skips the dots. It checks each child with IsCopyOf, using the find data's own attributes, size and time so that it needs no second read of the source. It recurses into real subfolders but not into reparse points, and it stops going deeper at depth 256. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder is empty and counts as whole. Any other failure to enumerate counts as not whole, so an unreadable source leads to a failed copy rather than a false success. The loop stops at the first mismatch. A file where a folder should be, or a folder where a file should be, fails on the directory-bit test.

Around this, the callers get better handling after a failure. They now put a set-aside item back and report when that fails, using a new Refusal::KeptAside. RefusalText therefore needs a case for it that maps to string 190, and IDS_OP_KEPT_ASIDE needs a matching entry in the string table. I should check that the resource script really gains that text in every language it ships.

Tests should pin down several cases. First, a file copy where the shell reports success but the target keeps its old size or time must come back false. Second, a folder copy where one nested file was not replaced must come back false, and the folder times must then not be touched. Third, an empty source folder must pass. Fourth, a target of the wrong kind must fail. Finally, a normal successful copy of files and nested folders must still return true and keep copying folder times as before.